The marketplace API object's source file can't sit in the same translation unit as the other API and service sources, as happens when files are merged into combined or unity builds. Its file-local helpers and constants have generic names, such as the log category and the argument-refusal helper. The account object defines same-named items, and in the refusal helper's case an identical signature. Its helper for building an id-tagged observable object also duplicates the account object's. The file should build cleanly alongside the others while keeping its JavaScript-facing behaviour, log category text and error reporting exactly as they are now.

Right now this file's anonymous namespace defines a constant called `category` holding "Marketplace_API", a `refuse` helper that logs "incorrectArguments", sets that as the exception and returns false to JavaScript, and a `namedObservable` helper. That helper calls `JS::createObservableObject(nullptr)` and stamps a read-only, non-enumerable `_id` string onto the result. `bind` uses it for the `settings` and `strings` objects, tagged "_marketplaceSettings" and "_strings", which the update dispatcher presumably keys on.

Anonymous namespaces only keep names apart between translation units. Once several .cpp files are compiled together, names like `category` and `refuse` from different files probably land in the same scope and clash. The account object has a `category` of its own and a `refuse` whose parameter list is identical to this one, so this is not just an overload problem. It is a redefinition. Its `namedObservable` body is also a line-for-line copy of the one here.

The observable helper is a real duplicate with identical behaviour, so I'll move it into the JS helpers next to `createObservableObject` as `JS::createNamedObservableObject` and call that from both objects. The other two names I'll rename rather than share. The category strings differ per file, so one shared constant makes no sense. The two `refuse` functions also differ: the account version builds its log name with `qualified(method)`, while this one takes the fully spelled-out function name. Merging them would change what gets logged in one place or the other. So here the constant becomes `marketplaceApiObjectCategory` and the helper becomes `refuseMarketplaceCall`, which describes the file and is unlikely to collide. The account side gets `accountApiObjectCategory` and can keep its `refuse`, since only one of the pair needs a new name. The same treatment applies to other merged files, such as the Dravelo service's `category` and the ops upload `messageOf`, which become `draveloCategory` and `uploadErrorMessage`.

The behaviour has to stay byte-for-byte the same. The shared helper must still pass a null accessor and use exactly `V8_PROPERTY_ATTRIBUTE_READONLY | V8_PROPERTY_ATTRIBUTE_DONTENUM` on `_id`. If `_id` became enumerable, page code iterating `settings` would see it. If it became writable, a refill could drop the name. The log category text "Marketplace_API", the "incorrectArguments" event and exception, and the `false` return all stay unchanged. Only the identifiers change. `areStrings` and `clearKeys` stay as they are, though I should check whether other files in a combined unit define the same names.

Beyond this file, the new function needs a declaration in the JS observable header that both objects already include, next to `createObservableObject`. Every use of the old `category` in the account file has to be updated, including the destructor trace, the forceReSync error and the URL info log, so none is left pointing at a name that no longer exists. I also need to check whether anything else in the project relies on a local `namedObservable`.

For tests, a combined build of these sources should compile without redefinition errors. On the JavaScript side, `settings._id` should be "_marketplaceSettings" and `strings._id` "_strings". `_id` should not show up in `Object.keys`, and assigning to it should leave it unchanged. Calling `isSupported` with no arguments, `getMarketplaceData` with non-strings, or `getCountriesByMarketplace` with any argument should still throw "incorrectArguments" and log it under the "Marketplace_API" category.